Cell searches (first/all containing a needle, trimmed-equal lookups, the row- and column-bounded variants, and the before/after boundary scan) currently render every cell's value to text under its lock before testing it. That is wasted work on sheets that are mostly numbers, booleans and dates when the needle holds bytes those kinds can never print, such as ordinary words. Searches should skip such cells cheaply. Results must stay identical to a plain text test for every value kind, including edge values like infinities, NaN, negative zero and extreme dates.

Right now `contains` and `trimmed_equal` wrap `with_cell_text`, and the bounded variants and `boundaries` do the same thing by hand. Each one takes the cell's shared lock, formats the value into a stack buffer with `value_text_view`, and runs the matcher over the result. The value's kind is never looked at. So an integer, a double, a boolean or a datetime gets formatted even when the needle is "Total" and cannot possibly occur in its text. On a large numeric sheet, formatting is probably most of the scan cost.

The fix is to decide, once per search, which value kinds could pass the test, and to check `c.value.kind()` before formatting. `KindFilter` does that from the needle and from whether the test is a substring search or an equality test. I bundle it with the matcher in one `TextTest` template, so each needle gets a single object (`Containing` or `TrimmedEqual`). The filter check then cannot be forgotten at one site and kept at another. The template exposes `test()` for callers that already hold the lock and `test_locked()` for the rest. The bounded variants already take the guard themselves so they can read `column` or `row`, so they use `test()`. Keeping the matcher separate and filtering only inside `with_cell_text` would not reach those hand-written loops. The matcher is now non-copyable because `LiteralMatcher` caches a pointer into its own string, so the template must construct the matcher in place and never copy it. In `boundaries` I take a reference to whichever test applies.

`boundaries` needs a little care. Only one test can flip the flag in a given state, so I select `closes` or `opens` before taking the lock. If that test's kinds rule the cell out, I `continue` without copying the text or reading the row. That is sound because such a cell could not have changed `open` or added a boundary anyway. The `limit` check at the top of the loop still runs first.

The whole approach stands or falls on one soundness condition: a kind may be ruled out only if no text it can ever produce could match. For substring search, that holds only if every formatted value of a kind stays inside that kind's alphabet. The risky cases are infinities and NaN, negative zero, denormals and large exponents for numbers, `INT32_MIN`, and datetimes with negative or five-digit years or nanoseconds that push the seconds past 59. The equality test also has to respect trimming, because the target is compared after whitespace is stripped. Text cells must always remain possible, and an empty needle must leave every kind possible. The callers already short-circuit the empty needle for `first_containing` and `all_containing`, but `boundaries` and the bounded variants do not.

Tests should pin down both halves. One should format a broad sample of values for each kind, including random bit patterns for doubles and random in-range datetimes, and assert that `value_text` never leaves `value_text_alphabet(kind)`. The other should run the filtered searches over a mixed sequence of cells and check that they return exactly what a plain unfiltered text test would. The mix should include blank, padded text, "inf" as text, signed numbers, booleans and odd-year dates.

The alphabet table and `KindFilter` itself need a careful read against the formatter. If anyone later changes how numbers or dates print, that test is what will catch it.